In the data grid, a user can still edit a hidden column, such as the one holding a row's key, even though it cannot be seen. The value of a hidden column should come only from the program, for example from the values the new-row event supplies. Editing such a column should be refused, as it already is for a locked column. Otherwise a stray edit could overwrite a key the user never sees.

The DataGridModel documentation says editing goes straight through the source and is refused in three cases: on a locked column, when updates are not allowed, and on a read-only model. Hidden columns are not in that list, so a write to a hidden column probably still reaches BeforeColUpdate and the row write. Hidden columns usually hold a row's key, and the only proper source for that value is the program, through OnAddNew and BeforeUpdate. I want the hidden state to block edits just as Locked does. The checks in flags() and setData() still need a look to confirm where the locked test sits, so I can add the hidden test beside it. I don't want to rely on the view simply not showing the column, because the model's own refusal is what counts when something calls setData directly.

The class comment needs to state the new rule and explain why it exists. One edge case: on the new-row line, the program's OnAddNew and BeforeUpdate must still be able to fill the hidden key, so the refusal should apply only to edits, not to values the program adds. A test should set a hidden column and confirm setData fails with the model unchanged. It should also confirm that a key supplied through the new-row event is still written.